Chapter headings that open chapters on pages of their own, such as "Chapter 3" set alone at the top of a page, are probably being stripped as running headers. This happens when the heading does not sit in one block over the page's text. Such headings belong to the body and should be kept, because losing them drops the structure of the cleaned text.

The cleanup rules currently keep a top line that differs from page to page by one number only when it stands in one block over the page's text, as "Chapter 3" over its first words does, and only if it is not the page's number in words like "Page 3". A chapter heading on a page of its own, or set apart from the text by a gap, fails the one-block test. It then reads like a numbered running header and is cut, even though such a line never repeats across pages and does not follow the page count. So I am widening the heading case. A number-varying top line that is not the page's number in words is body if it stands over the text in one block, or if it never repeats and is not counted by the pages.

I am keeping the "counted by the pages" exclusion because without it a "Section 4" that happens to track the page number could not be told apart from a running header in words. The comment block changes with the logic, and the code that applies the rule probably needs a look as well. Tests should pin down three cases. A lone "Chapter N" on its own page, with N unrelated to the page number, is kept. "Page N" is still dropped. A number-varying line that rises in step with the pages is still treated as a running line.